The reader cannot turn pages by itself. Someone reading hands-free has to press a key or click for every page. I want an automatic page turn that can be started and stopped, and an interval in seconds that the user can set and that is kept between sessions. The interval should default to 30 seconds and stay between 1 and 600. A value edited by hand in the settings file that is missing, not a number or out of range must not make pages flash past or never move.

ReaderConfig holds the window, font and shortcut settings. Each setter writes its value under a key in the ini file. Some setters emit a signal: fontChanged, backgroundChanged or topOnWindow. The tests check that a fresh config has the expected defaults and that nothing is written until something changes. A table-driven test drives each setter and checks the stored key, the stored value and which of the signals fired, exactly once and only that one. Nothing holds a turning interval yet, so I need a new field, autoTurnSeconds, a setter, setAutoTurnSeconds, and a signal, autoTurnSecondsChanged. The signal carries the new value so listeners such as the reading view can restart their timer without reading the field back.

The value goes under "window/autoTurnSeconds" and defaults to 30. The real decision is how to handle values outside 1 to 600, and I treat loading and setting differently. When the value is loaded, anything unusable falls back to 30: zero, negatives, 601, or text such as "soon". A hand-edited number out of range says nothing clear about what the user meant, and 30 is a predictable choice. When the value is set, it is clamped instead: 0 and -5 become 1, and 601 and 100000 become 600. The dialog's spin box is bounded to the same range, so clamping only catches callers that overshoot, and the nearest limit is the most likely intent there. Clamping stored values as well would quietly turn a corrupted 0 into a one-second turn, which is the blur we want to avoid. Whatever value is kept is also the value written back to the ini, so the file and the field never disagree.

In the config test I extend the defaults check to expect 30. I add a row to the setter table for the new key with value 45 and the new signal name. I also add a spy for the new signal, so every other setter is checked not to emit it, and I check that its first argument equals the value. A separate data-driven test seeds the ini with a stored value, builds a config, and checks the loaded value. It then calls the setter and checks both the field and the ini against the kept value. The rows cover both limits, zero, a negative, 601, and a non-number followed by a huge set, which ends at 600. The existing test for unconvertible values probably needs a look to make sure its fallback rule matches this one.

Other parts move with this. The settings dialog gets a spin box for the interval that shows the stored value and writes as soon as it changes. Resetting the hotkeys also resets the interval to 30. The hotkey manager gains an in-window key and a global key to toggle the turning, defaulting to "A" and "Ctrl+Alt+A". The key-field count in the dialog therefore goes from 32 to 34. An older key file that already uses those keys must keep its bindings. In that case the new action loses its default key and stays unbound.

Before relying on any of this I still need to check how the reading view consumes the signal and stops its timer.